The headless server cannot drive a CAN adapter yet. The adapter it builds gets no CAN library, so there is no path to a real bus. It should open the channel named in the CAN settings, either SocketCAN or SLCAN. An environment variable should also switch the answer wait back to the old doubling poll, so the two waits can be compared on real hardware.

Today main builds an AdapterContext from the timers, sleeper, notifier, ini file and serial device only, and hands it to CreateAdapter for the selected kind. The context now also carries an ICanLibrary reference and a CanWait value. Without them the CAN adapter has nothing to open. The program's library is ChannelCanLibrary, which picks SocketCAN or SLCAN from the channel string, so main constructs one next to the serial device and the TCP listener. It lives as long as the holder, because the context stores it only as a reference.

For the wait mode I read NALVEXA_CAN_WAIT with getenv. Only the exact text "doubling" selects CanWait::Doubling. A missing variable or any other value keeps CanWait::Event, the same default the context declares. A command-line flag would also work, but this is a comparison knob and not a user option, so an environment variable keeps the command line unchanged. Probably I need to include <cstdlib> and <string>. I still need to check that CreateAdapter passes canWait to the driver's SetWaitMode.